When I write a saved configuration back to the ECU, or compare it with the ECU, the results or comparison window does not appear centred over the save/restore dialog. I want these windows to open centred over the dialog, so they are easy to find and clearly belong to it.

In SaveECU2Disk, WriteFile2ECU and CompareWithEcu each create their window the first time it is needed: a WriteECUResults or a CompareView, parented to this and set to delete on close. Nothing sets where that window goes, so its position is left to the platform or window manager and has nothing to do with where the dialog sits. I'll add a small helper in the anonymous namespace. It calls adjustSize so the window has its real size first, then moves the window so its rect centre lands on the centre of the parent's frameGeometry. I use the frame geometry so the title bar is counted.

I call the helper only inside the creation branch. A window that is already open stays where the user put it. These windows are probably separate top-level windows, not child widgets, so that frame-based position is meaningful; I need to check that in their constructors. A test should check that a newly created window's centre matches the dialog's frame centre, and that a second write or compare does not move a window that is already open.